On a fresh test drive with no C:\WINDOWS, a package that puts files in the Windows directory and the system folder should still install them into C:\WINDOWS and C:\WINDOWS\system32, as real Windows does, and the uninstall log should list them. Asking for the Windows directory should therefore make it exist, together with its system32 folder, while leaving an existing one and its files untouched.

Today win::GetWindowsDirectory returns "C:\\WINDOWS", and the existing test only checks that path on a fresh drive, not whether a WINDOWS folder exists there. On a fresh SetupTestDrive there is no such folder, so entries with WSP or WRP set probably have nowhere to go. I want the lookup itself to create WINDOWS and WINDOWS/system32 on first use. That way every caller gets a real directory, and nobody has to pre-create it. It must stay idempotent: a second call on a drive that already holds WINDOWS/win.ini must keep that file byte for byte.

For this file, the new test starts by asserting that WINDOWS is absent. It then calls the lookup, checks that the path is still "C:\\WINDOWS" and that system32 is a directory on the host. Next it puts a win.ini in place, calls the lookup again, and checks that the file's contents are unchanged. Separately, the form setup's Task10 is now a bool in the form, so the fixture assigns true instead of "1". A wizard-level test elsewhere covers the full install and the uninstall log entries.